File managers may not offer thumbnails for some of our test videos. The thumbnailer entry only covers the MIME types in our video type list, and the file manager picks a type from the MIME database, by file name or, for GLib-based managers, by content. Theora in Ogg, for example, comes out as video/x-theora+ogg rather than video/ogg. I want a check that every kind of test video the project ships resolves to a listed type, so the gap cannot open again.

Today the VideoTypes tests check that the list matches the MIME database's own entries and that the desktop entries name exactly the listed types, in the list's order. Nothing asks the reverse question: does the type the database actually assigns to a real video land in the list? A container such as Ogg can resolve to a more specific subtype like video/x-theora+ogg. If that subtype is missing from VideoMimeTypes, the thumbnailer is never run on the file, and none of the existing checks would notice.

I'll add a test that walks the fixture videos: the Ogg/Theora ones, WebM, MP4, MPEG-2 program and transport streams, AVI, WMV, MKV and ASF. For each one it asks QMimeDatabase::mimeTypeForFile with MatchDefault and requires the resulting name to be in the list. Only the Ogg files are also checked with MatchContent, because the content of the other containers alone gives a generic type such as application/x-matroska. Requiring those to be listed would either fail or push catch-all types into the list, and checking name-based matching alone would miss the Ogg case. A per-video flag states which videos get the content check.

The failure message names the video and the type it got, so a missing type is obvious. If this check fails on the Ogg files, the list itself has to gain the Theora-in-Ogg subtype. After that, the desktop entries must follow, since the existing test pins them to the list's order.